The triangle slide marker in each group header does not sit level with the group title. It is painted at the vertical centre of its own label, and that label's box only roughly lines up with the title. The marker should line up with the title's line the way the old symbol-font triangle did, so the header reads as one line.

Right now GlyphLabel::paintEvent builds the triangle around c, the centre of rect(). So the triangle's vertical position depends entirely on the geometry GroupHeader gives the marker, currently twips::rect(2250, 90, 195, 225). Tuning that twip offset by eye never quite matches the title's centre line, and it breaks whenever the title's geometry changes. I want the label to take an explicit vertical middle in its own coordinates and override c's y with it. The x still comes from the rect centre.

I'm storing it as an optional, presumably m_glyphMiddle, with a setter that calls update() like setGlyphSize does. When it is unset, the old centring stays. GroupHeader then passes title->geometry().center().y() minus m_marker->y(). This assumes the title and the marker share a parent, which probably holds but I should check. I'm also nudging the box up to 60 twips so the triangle has headroom within it. One thing to watch: the value is computed once, so if the title moves later the marker won't follow. A test should check that the painted triangle's centre y equals the value that was set, and that it falls back to the rect centre when nothing is set.